Writing a value that does not fit its column's declared type, such as text into an int column, an over-long number, or a level beyond its type, currently goes through and SQLite keeps it. SQL Server refuses such writes with an error, and imports should fail the record the same way. Files that other programs wrote may still hold such values, and reading them must keep returning what is stored.

In the recordset tests, the kTypedValues table still has a row that writes 'abc' into an int column through the connection. It expects the string to come back with field type 3, on the grounds that SQLite keeps what it is given. Once INSERT and UPDATE statements run their values through the column write rules, with the rewriter consulting a catalog of declared types, that write should fail like it does on SQL Server. The row would then describe a write that can no longer happen through our path, so it has to leave the parameterised table.

The read behaviour still matters, because another program can write the file directly. I'll give it its own test. It uses SqlFixture and puts the text in with db.connection().database().execScript, an UPDATE of FItemClassID to 'abc' on row FItemID 1. That call probably goes to SQLite without the rewriting, and it needs a check that it really does. The test then reads the value back with GetAnyRecordSet. It should pin down two things: the value comes back unchanged as Variant("abc"), and FieldType still reports 3, taken from the declared type and not from the stored value. The refusal on write is covered by the new department import cases, overflow and truncation, so this test stays only on reading.